Searches in the file index are slower than they should be on large files. Each bisection step inside a bucket of suffixes jumps between the suffix array and a far part of the file, so most steps probably miss the cache. Lookups should touch much less scattered memory, cost only a small amount of extra memory, and return exactly the same matches as they do today.

Today `Matches` narrows `below` and `above` to the suffixes that share the first two bytes, or three for buckets split through `m_thirdTable` and `m_thirdOf`. It then bisects directly in `m_suffixes`. Each step reads one suffix index and then the file at that offset. Those two reads are far apart and change on every step, which is where the time goes. I plan to keep a sorted sample: for every 64th suffix, its first eight bytes packed big-endian into a `std::uint64_t` in `m_samples`, so that numeric order matches byte order. At 8 bytes per 64 four-byte entries, this costs a thirty-second of the array's memory. When the bounds hold at least 64 suffixes, I first use `lower_bound` and `upper_bound` on the samples inside the bounds, then let the existing bisection finish inside a range of about one sample step beyond the samples equal to the bytes.

The hard part is suffixes shorter than eight bytes near the end of the file. `SortKey` pads them with zeros. Padding can only make a key equal to or smaller than the bytes, never greater, so a sample that compares greater really does sort after the bytes. Samples that compare equal are left to the full bisection. Building the key from `bytes` reads eight bytes, so I still need to check that every caller passes at least that many. I would test against brute force over many inputs. The inputs should include runs of one byte value, data ending in short suffixes, and buckets whose edges fall on multiples of 64.